Reading the chosen test of many histories through the index is slower than it should be when they sit on a network share. For each unchanged history the index still does a stat of its full path, and on a share resolving that whole path is most of the cost. With a thousand histories in a handful of folders, the same directories are looked up over and over. The wanted outcome is that checking an unchanged history costs only the lookup of its own name within its folder. Results must stay exactly the same, because this path is hit on every refresh.

Today, when there is an index, lit_tests_choisis loads it and calls IndexHistoriques::lit for each request from a parallel loop in blocks of 64. Inside lit, etat_fichier(demande.chemin) stats the full path and compares the result with the stored entry's etat. When they match and the entry is old enough past its modification tick, only the chosen lines are read. So for an unchanged history the stat is essentially the whole cost. That stat resolves every path component each time, even though most requests share a few parent folders. On a share this repeated path walk dominates.

I will hold each distinct folder open once and stat histories by name relative to it. The helper for that belongs next to etat_fichier: a non-copyable holder that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and answers with fstatat. It must keep etat_fichier's contract, returning nullopt for anything that is not a regular file. If the open fails, it falls back to etat_fichier on the joined path, so an unreadable folder behaves as before. I would rather not cache states inside the index or have lit open folders itself. lit runs on several threads and is documented as safe only while retiens() is not called, so it should stay a pure reader. Instead lit takes the state as a parameter, and the caller decides how to obtain it. The comment on lit in the header has to describe that.

Grouping is done before the parallel loop, so no shared table is written while worker threads run. For each request I split the path at the last '/'. The folder part keys a QHash of QStringView slices into the request paths, and those stay valid because the requests outlive the loop. A path with no slash uses ".", and the name is everything after the slash. I also need to check what happens with a path whose only slash is the leading one: the folder part is then empty, so it opens an empty path, that open probably fails, and it falls back to a stat of "/name", which is still correct. Folders are kept in unique_ptrs so their descriptors close once the call ends. The path without an index is unchanged.

Tests should pin down a few things. The results must equal those of the plain path for histories spread over several folders, including a bare file name and a missing file. A directory or other non-regular entry must still count as absent. A history rewritten after indexing must still be read in full.